The stage runner's defended runs have a built-in "hand on the mouse" that clicks capsules and sets their cards down. It lives inside StageRun as two private methods plus a pending-release flag. That mixes a self-contained player behaviour into the runner's frame loop and lifecycle code, which makes the behaviour hard to read, reuse or test on its own. The capsule-taking behaviour should live in its own unit, owned by the runner, with a narrow interface over the battle model and one input record. What a defended run does each frame should not change.

Today StageRun::Step, during a defended run on the battle page while the battle is playing, calls PlaceDefence every 180 defend frames and calls TakeCapsules on every frame, unless the player is withdrawing and the clock has run out. TakeCapsules works from the model state and App().m_aInput[0]. If m_bCapsuleReleaseDue is set, it writes a left-button release and returns. If a card is being carried from a capsule, it asks CapsuleCell where to put it. When no cell takes the card, it right-clicks to give it back. Otherwise it points the cursor at the cell and, once m_iCarriedFrames passes 20, presses the left button and arms the release. With nothing carried, it clicks the first capsule item that lies inside the screen margins. CapsuleCell scores every allowed cell from column FIELD_COLUMNS-1 down to 2. Rows with no shooters get a bonus. Machine HP in the row adds to the score, shooters and guards subtract from it, and columns further back score higher. Any column below 6 takes a heavy penalty for being inside the boss's lunge.

The problem is structural, not behavioural. This is player logic with its own state, the release-due flag, which sits among the runner's bookkeeping fields. The only inputs it really needs are the battle model, the screen size, and one InputRecord. It reaches them through StageRun's Battle() and App() helpers, which ties it to the runner.

I'll move both functions and the flag into a DefenceMouse class in tools/stagerun/DefenceMouse.h with a matching source file. StageRun holds it by value as m_mouse, and Step calls m_mouse.Play(Model(), App().m_aInput[0]). Passing the model and the input record in, rather than handing the class the whole runner or a host pointer, keeps it testable against a bare CBattleModel. I considered leaving the code in place and only splitting out CapsuleCell as a free function. I rejected that because the press/release pairing across frames is the stateful part, and it belongs with the clicking. Embedding DefenceMouse by value means the header has to include DefenceMouse.h instead of forward-declaring it, which is acceptable for a small class.

The edge cases must carry over exactly. The release has to come on the frame right after a press and return before anything else runs. A carried card with m_bCarriedFromCapsule false, or with a slot at or beyond DECK_SLOTS, must be left alone. The screen-margin test on capsule positions must still use 20 and 40 pixels. When no cell is allowed, the result must still be a right click rather than a left click. The class still needs g_iScreenWidth and g_iScreenHeight; I should check that the new file can see them without pulling in StageRun internals. The mouse's state is reset only by constructing a new runner, which matches the old flag's default of false.

Outside the runner, the build files for the stage run tool probably need the new source added. The header comments need tidying once the flag is gone. The withdraw branch stays as it is, since it never touched the mouse.

A test should build a model with a capsule item and check three things. First, one Play call points the cursor at the capsule and presses the left button. Second, the next call only releases. Third, with a carried capsule card, the cursor goes to the cell CapsuleCell scores best, and the press waits until carried frames exceed 20. A further case should pin the right-click when every cell rejects the card, and that columns below 6 are chosen only when nothing further back is allowed.